On the wall management page, a wall's name can be replaced with only spaces, including full-width ideographic spaces, and there is no screenshot coverage of what 应用 does then. It should refuse the rename with the same message box the add-wall dialog shows, and leave the typed text in the form.

The shots file already drives the meeting wall page through showMeetingWall and captures cases such as wallPartialApply at 305. A blank rename is not covered. Blank has to include the full-width space U+3000 as well as ASCII spaces, because a plain ASCII trim probably lets U+3000 through. So the input I use mixes both. The Apply handler in CShowWallMgr probably needs a check that trims that wider set and then raises the add-wall dialog's warning, instead of saving an empty name. Where that dialog's check and message live still needs a look.

The new case goes in at 306, next to the other wall shots. It sets lineEdit_name, arms shootNextBox so the refusal box is captured, then clicks pushButton_Apply. In screen mode a second shot after settling has to show lineEdit_name still holding the blanks, so the form keeps what was typed. Shot names take the "main-" prefix in screen mode.